The answer URL helper on StorerAnswer takes a parameter named quizID, which suggests the quiz's numeric id. Objects are keyed by the quiz's UUID, so callers could pass the wrong value and build URLs to missing objects. The contract should state which identifier is expected.

Today GetAnswerURL takes a string named quizID and formats it, together with questionID and filename, into an object path under "zarvoanswer/" in kAnswerBucket. It makes no request, so nothing checks the value, and a wrong identifier only shows up later as a URL pointing at nothing. The name quizID reads like the numeric quiz id, even though the string type hints at something else. I want the contract to say plainly that this is the quiz's UUID, Quiz::Qid. I am renaming the parameter to quizQid in both the declaration and the definition, and spelling that out in the header comment.

I am keeping the behaviour as it is. Switching the type or adding a check for UUID format would touch every caller, while a rename does not change any call site. Each caller should still be checked to make sure it passes Qid and not a stringified numeric id. A test should pin down that a known Qid, question id and filename produce the expected path segment order after the host and bucket.